When a user picks a language such as German, French or Spanish, the application's own text is translated, but Qt's built-in dialogs (opening a file, printing) still appear in English. Those dialogs should speak the chosen language too, so the interface feels consistent.

Right now, putting a LanguageInForce in place sets the default locale until it ends, as the existing test confirms. It probably also installs the application's own translator. Nothing loads Qt's own catalogue, though, so strings from contexts like QPlatformTheme still come back in English. The fix is to load Qt's catalogue for the chosen language along with ours, using the qt6-translations-l10n files that Debian ships. The translator then has to be removed again when the LanguageInForce ends, the same way the locale is restored. I'd rather do that than carry our own copies of Qt's strings. The exact file location and the loading code still need checking against the rest of the language code.

The test runs German, French, Spanish and English through languageNamed. For each one it checks that QCoreApplication::translate("QPlatformTheme", "Cancel") returns the native word: Abbrechen, Annuler, Cancelar. English has to stay plain "Cancel" even though it has no Qt catalogue. SCOPED_TRACE keeps each language's failure readable.